After a player cancels choosing a picture of their own, the page that asked for the game stays open once a later own picture does start. Starting one's own picture should close that page after the command, just as starting a project picture does.

Right now a picture of the project and the player's own picture start through two nearly identical sequences. One is the tail of PlayPictureNumber; the other is StartOwnPicture, used by PlayOwnPicture, ChooseOwnPicture and StartNewGame. Both clear the player name, apply TGameEvent::Choose, reset the application, hide the window, call StartGame, hide the HTML page, show the window and call BeginPlay. Only the numbered path also calls SetCloseHtmlAfterCommand(true). PlayPictureOfYourOwn sets that flag to false when no file is chosen. So after one refusal, every later own-picture start leaves the page set not to close.

I could add the one missing call to StartOwnPicture, but the two copies would still be free to drift apart. Instead I will pull the numbered tail into StartPicture(int index) and have every own-picture caller pass kOwnPicture. I also update the header declaration and comment. StartOwnPicture set currentPictureIndex_ to kOwnPicture, and the shared body probably sets it from index, which I should confirm. A test should refuse an own picture, then start one, and check that the page closes after the command.